The dialog buttons are hard to drive from the keyboard. Tab moves through the row from right to left, the reverse of reading order. Apart from Return and Escape, no key presses a particular button. I want Tab to follow the row left to right, with the layout exactly as it is now. I also want letter shortcuts on the main answers: Close in messages and alerts, Replace and Keep Both when files already exist, Overwrite when an archive exists. Showing a shortcut must not change the text written to the answer log. That log should still read "Replace", not a marked-up label.

In `run_dialog` the button loop walks `spec.buttons` from the last index down to zero. It starts at `kWidth - 10`, subtracts each button's width and places the button there, then subtracts a 10-pixel gap. That keeps the rightmost button against the right margin. The cost is that the widgets are added to the window right to left. Tab focus follows creation order inside the group, so focus moves against reading order even though `DialogSpec` describes `buttons` as left to right.

I want to keep the layout pixel for pixel and create the widgets in index order, so I split the work into two passes. The first pass measures every label with `fl_width` and keeps the same `+ 40` padding and 90-pixel minimum, storing each width. It also pulls `x` back by each width plus 10. The second pass walks forward: it adds the 10-pixel gap, places the button, then advances by its width. Working out the arithmetic, the first button starts at `kWidth` minus the total widths minus 10 per button, which is where the old loop put it. The last button still ends at `kWidth - 10`. I could instead keep the reverse loop and call something to reorder children afterwards, but that fights the group and is harder to read than building the buttons in order.

The `Fl_Return_Button` choice, the `Answer` wiring and remembering the default button for `focus` all carry over. Only the indexing changes from an int counting down to a `size_t` counting up, with casts where it meets `default_button`.

For the shortcuts I rely on FLTK treating `&` in a button label as the key that presses it. `copy_label` already passes the string through, so callers just write "&Close", "&Replace", "&Keep Both" and "&Overwrite". I leave "Cancel" unmarked because Escape covers it through `cancel_button`. The header comment on `buttons` should mention the convention. The catch is that `shell_log("answer", ...)` logs the label text, which would now include the ampersand. I add a small helper in the anonymous namespace that drops every `&` and use it only for logging. A label with a literal "&&" would lose both characters in the log, but no current label has one.

A test should check three things. The logged answer for a multi-button dialog has no ampersand, for example "Replace" after choosing the first button in the clash dialog. Button positions and widths are unchanged for two- and three-button specs. Tab order starting from the default button goes left to right. It should also check that a single-button dialog still logs nothing.